When a logged-in browser opens the switch's web page, the page arrives empty. Its script then has to ask for its session (the anti-forgery token, whether a password is set, the listening warning) and open the event stream before it can draw anything, so the first view waits on several round trips. The page should instead arrive already carrying the switch's current state, and the session facts should come on the event stream without a separate request. When the switch is too busy to add the state, the plain page should still load. The state written into the page must read back exactly as it is and must never break the page's markup, whatever text a location name holds.

Today the gate's admit answers "/" and "/index.html" itself: a GET from a browser caller gets file("index.html") straight away, on the server's thread. The page's script then calls /api/web/session, which returns csrf, passwordSet, tls and warning, and it opens the event stream to get the state. That is two extra exchanges before the page can show anything real.

The state can only be read on the switch's thread, and admit runs on the server's threads, so admit cannot write the state into the page. I will keep app.js served directly by admit. For the page paths I will mark the request as a browser's and return nothing, so that the request goes on to the main-thread handler. The route there, probably Web::route, sees a browser request for the page and calls a new gate method, pageWithState, with the current stateJson. That method loads index.html and fills in the empty "first-state" JSON data block. I considered locking and reading the state from admit, but reading it on the switch's thread is the only way the code allows.

The session facts move to the stream. I will pull the object that /api/web/session builds out into sessionFacts, so the endpoint and the stream share it. streamOpening looks up the request's session under m_mutex. It adds api::kVersion to the facts and returns a "session" event. It returns nothing when the request is not a browser's, has no session, or the session is gone. The server adds this text after the greeting, in the same main-thread turn, so the page gets its state first and then its session. The /api/web/session endpoint stays in place, since the page may still need it.

Moving the page onto the main thread means it can now fail when that thread is busy. onMainThread can answer 429 or 503. For that case the server asks whenBusy. For a browser's page request, whenBusy gives back the plain index.html, and the script asks for the state on its own. For any other request it gives nothing, so the refusal stands.

Filling in the block needs care, because a location name is free text. withFirstState writes the state as compact JSON and replaces every '<' with \u003c. Outside its strings, JSON syntax never contains '<', so the replacement only touches string contents, and a JSON parser reads \u003c as the same character. That way no "</script>" or "<!--" can appear inside the block. If the page has no placeholder, or more than one, the function returns the page unchanged rather than guess where the state belongs. It works on a copy, because the file's bytes may be shared.

The test should use a location that tries to close the block in mixed case, open a new script, and start a comment. It should check two things. First, the output has exactly as many '<' characters as the input page, so nothing new opens or closes. Second, the text between the block's opening tag and its "</script>" parses back to the exact same location. A case where the page has no placeholder and comes back unchanged would also be worth adding.